The test sources are not formatted consistently. Some long calls wrap at a narrower width than the rest of the code, include groups are ordered differently from file to file, and trailing comments on neighbouring lines are not aligned. This makes real changes harder to review, because every edit risks pulling in unrelated re-wrapping. The tests, starting with the mouse tests, should be brought into line with the project's configured formatter. Behaviour must stay exactly the same, so that later changes produce clean, minimal diffs.

The mouse test file still breaks its long expressions at a narrower column than the formatter now expects. Three spots stand out. In `loadFlat`, the `viewPicture` call has its ImageMagick argument string split in the middle of the concatenation. The expected event log in `PictureThatFitsKeepsTheCursorAndDoesNotPan` is spread over two lines. The `DrawRectangle` lambda in `DrawRectangleRefusalsAndRepaints` packs its seven `Variant::fromLong` arguments three to a line. Running the formatter over these should put the arguments on continuation lines aligned under the opening parenthesis. It should keep the size string whole on one line and move `"BMP3:"` to its own line. The event vector should fit on a single continuation line. The lambda should read `return h` and then `.call(...)` on a new line, with the arguments repacked.

I'm not hand-tuning any of this. The point is that running the formatter is idempotent across the tree, so I just accept whatever it produces, even where it looks a little odd. The `return h` / `.call` split and the one-field-per-line entry in the dispatch test are examples. Fixing this file alone isn't enough. The scrolling test shares the same `loadFlat` shape and has a long name list. The view-draw test has its own `DrawRectangle` calls. The dispatch test needs its own header moved first and the `DispatchMap` initializer reflowed. The Qt widget's includes need re-sorting as well. These all have to go in together, or the next formatting run will keep reporting diffs.

Nothing about what the tests do changes: the same arguments, the same expectations, the same order. What to verify is that the suite still builds and passes unchanged, and that a second formatter run reports no further edits.